A stored configuration today can only describe one sheet pair: file 1, a sheet number, file 2 and a sheet number, plus the settings values and comparison options. The window can now compare whole workbooks, where every sheet of file 1 is matched with the sheet of the same name in file 2, and each pair is set up from a title row and a key. That setup is lost as soon as the configuration is saved and loaded again. Saving such a configuration should keep the title row, the key and any sheets the person paired by hand. Databases that never hold one should stay readable by older versions.

ConfigRecord today is a TSettingsRecord plus the name, the two paths and the two sheet numbers. ConfigDatabase::SaveConfig writes the `dzwj` row, its `bjcol` rows and then the options through SaveOptions. LoadConfig reads them back through LoadOptions. SchemaVersion records user_version: 1 once a save has added the option tables, 2 once it has added the region alignment. Nothing in the record can say "this is a whole-workbook configuration". The workbook session's setup, meaning a header row, a key string ("" for none, "auto", or column letters such as "A,B") and the leftover sheet pairs, therefore has nowhere to go.

I will add a small TWorkbookSetup struct next to ConfigPair, holding headerRow, key and a vector of name pairs. It is defaulted for equality so whole records still compare with ==. ConfigRecord gets an std::optional of it. The absent state means a configuration of one sheet pair, so every existing record keeps its meaning without extra flags. I considered folding the setup into the `bjcol` rows or the settings sheet values. Sheet names may hold any character, though, including commas and "=", and `dzwj` texts are stored as CP936 bytes. Separate tables with UTF-8 names are cleaner. Those tables are `dzwjbook` for the title row and key, and `dzwjbookpair` for the pairs in rowid order. Private SaveWorkbookSetup and LoadWorkbookSetup sit beside SaveOptions and LoadOptions and run inside the same transaction.

The edge cases are about the schema. The tables should be created only on the first save of a workbook configuration, and that save bumps user_version to 3. A database that never stores one keeps version 2, and older versions simply read past the extra tables. When a configuration that used to be a workbook one is saved again as a single pair, its old rows must be deleted as long as the tables exist. Loading must tolerate the tables being absent. The SchemaVersion comment needs to mention version 3.

Tests should cover several things. A workbook record with non-ASCII names and awkward names like "a=b, c" round-trips exactly and sets version 3. Re-saving it without the workbook leaves no `dzwjbookpair` rows and loads back without a workbook. Saving only single-pair configurations adds no tables. An old version-0 database loads unchanged.